Reading stored files is slower than it needs to be. Whole files are pulled in one character at a time, and then split into lines one character at a time. Stored files are read back both for the backup copy and for the analysis, and count files can have many lines, so this cost shows up in everyday use. Reading and line splitting should be faster. The results must stay exactly the same: the same bytes, the same lines for CR, LF and CRLF endings, and the same error reporting.

Right now readBytesFile fills the string through a pair of istreambuf_iterators. That moves one character per step, and the string probably grows by repeated reallocation. Another reader, readNonBlankLines, builds its string the same way. splitLines then appends to a temporary line one char at a time. These files get read for the backup copy and again for the analysis, so both passes are worth speeding up. My plan is a small helper, appendStream, declared in the header next to readTextFile. It reads 16384-byte blocks and appends whatever gcount reports. The loop condition also has to take the final short read, where read fails but gcount is still above zero. The helper appends rather than assigns, so readBytesFile clears bytes first. readBytesFile keeps its existing in.bad() check after the read, and the helper keeps whatever was read before a failure.

For splitLines I'll use find_first_of("\r\n") and substr. After an end, the cursor moves forward two when a CR is followed by an LF, and one otherwise. That keeps the old rules: a trailing line without a terminator is still emitted, and a final terminator does not add an empty line. Empty lines between terminators still come out as empty entries. A lone CR at the end of the text is checked for bounds before text[end + 1] is read.

Once both readers use the helper, the <iterator> includes go away. The header needs <iosfwd> for std::istream. Tests should cover files larger than one block and files of exactly one block, as well as empty files. For lines they should cover mixed CR, LF and CRLF, a trailing CR, consecutive terminators, and text with no final newline.